The map view can only be drawn into. A click on it cannot be turned back into a map coordinate, so the page has no way to let users place sites by clicking. I want each click to name the map point drawn under it. Clicks in the margins should land on the square's edge.

Today viewPoint maps a 0..32767 coordinate into the view. Each axis is scaled onto the side minus two margins, and the margin is added, so 0 lands at 24 and 32767 at size minus 24. Nothing goes the other way. The web page now builds maps from clicked sites, so it needs that inverse. I'll add mapPointAt beside viewPoint. Per axis it subtracts the margin, scales by 32767 over the span with mulDiv, and clamps to 0..32767. Margin clicks then fall on the edge, not outside the square.

Small views need care. When the span is zero or less there is no room between the margins, so I return 0 instead of dividing. The test has to show the inverse holds. It sweeps x across several sizes, including a narrow 49-wide one, and checks that viewPoint of the result lands back on the same pixel. That only works if rounding doesn't drift. The test also covers a corner click clamping to (0, 32767) and the 40-pixel case returning 0.